Scanning a plugin folder reads every binary's header, and each read pays for a size query, a seek, and, in a 32-bit build, its own file-redirection scope. Big folders scan slowly. Header reads should be cheaper, and all file systems should keep returning the same results at the edges.

Today CPluginFile::GetMachineType opens its own DisableFileRedirection scope around every header read. Each scope costs a 32-bit program a library load. Win32FileSystem::ReadFile also always calls GetFileSizeEx and seeks before reading. For a header read at offset 0 capped at a small size, both steps are waste. A handle that was just opened already sits at the start, and ReadFile returning zero bytes marks the end of the file. I'm adding a fast path for offset 0 with maxBytes up to 64 KiB. It loops ::ReadFile until it has the requested bytes or gets zero, then trims the output to what was actually read. I'm also splitting the machine read so the dupe search can use the one scope it already holds for the whole walk. Cutting the work inside ReadFile alone wouldn't save the per-file library load.

The fast path is a separate branch, so every file-system implementation has to match it at the boundaries. The contract test needs to cover several cases. A zero-length read at offset 0 must return an empty result. A request far larger than the file must give back the whole file. An empty file read with a small max must succeed with empty output, not stale bytes. Because of that, the buffer for that check starts out holding '?'. Missing paths and directories must still fail the same way as before. The dupe-search test should show that exactly one redirection scope gets made and none stays active. It should also show that files are still sorted by machine.